Every time a screen loads, each picture box with a built-in design picture decodes its embedded image again. Screens that are opened repeatedly pay that decoding cost each time. Loaded design pictures should also end up in the same pixel format as pictures loaded from files, so drawing code treats both alike. Reloading a screen should be cheap, and any drawing a game does on one load must not leak into later loads.

Right now `Screen::Load` walks the `PictureBox` elements. For each one with a non-empty `DesignPicture` it fetches `EmbeddedFile(name_ + "." + DesignPicture)` and runs `QImage::fromData` on the bytes, then hands the result to `SetPicture`. That repeats the full decode on every load, and the image keeps whatever format Qt decoded it into. `LoadImageFile`, by contrast, converts to `Format_RGB32`.

I plan to memoize the decoded image per embedded name in a function-local static map, converting to RGB32 once at decode time. I am not storing per-screen copies because `QImage` is implicitly shared. Returning the cached value by copy gives each load a cheap handle, and the first write by the game detaches it, so the cached original stays clean for the next load. Missing or empty embedded files are cached too, as a null image, so they are not looked up again. An empty `DesignPicture` still yields a plain `QImage()`. The map is unsynchronized, which is probably fine if screen loading only happens on the GUI thread, but that needs a check.

A test should load a screen twice and confirm both pictures share data (same `cacheKey`) and are RGB32. It should then draw on one and reload, confirming the fresh picture is unchanged.